The parameterized test `ostacolo_sul_percorso` fails when the obstacle blocks the build before `linea_txt` or `treno_txt` is written. It still expects those two files to be rewritten, but they keep their old contents. The test should check only what is actually true at each obstacle position.

Right now the loop handles `linea_txt` and `treno_txt` in one special branch. If the build reached compilation, it expects them deleted. Otherwise it expects them present and different from `prima`, and then skips the common checks. That "otherwise" assumes the two files were always written before the build stopped. When the obstacle sits earlier in the write order, the build never reaches them, so they should still match `prima`. The test then reports them as "non riscritto", which is wrong.

I'll look up each name's position in `ordine_di_scrittura` and compare it with `posto`. If the name comes before the obstacle, I keep the "must be rewritten" check. If not, I let it fall through to the usual checks that the file still exists and is unchanged. The compiled case stays as it is. I don't want to exempt these files from checks altogether, because that would hide real regressions.

One thing needs checking: `std::find` returns `end()` if the name is missing from `ordine_di_scrittura`, and that would count as "not before". The test parameters should cover an obstacle both before and after these two files.